Starting a copy of a big folder freezes the window. Before handing the work to the copy worker, the engine walks the whole selection on the GUI thread to add up its size and to refuse a copy that has nothing of the current category. A large or slow source blocks the UI for that whole walk. Starting a copy should return at once, with the sizing done off the GUI thread. A selection with nothing of the category should still be recognised and told to the user, now when the copy ends. Progress should still reach 100% against the real total.

Today startBatches runs selectionSize over every batch whose destDir is a directory, on the caller's thread. It returns false when the sum is zero and stores the size in the CopyRequest. startNextCopy then seeds copyTotalBytes from that stored size. So startCopy blocks for as long as the walk takes, and for a big folder that is noticeable. The worker's preflight check walks the selection after probing the volume anyway, so the engine is walking the same tree twice, and once on the wrong thread.

My plan is to move the sizing into the worker and have the engine only filter out batches whose destination is missing. startBatches returns false only when no batch survives, and CopyRequest drops its size field. startNextCopy resets copyTotalBytes to 0, so no progress is reckoned until the worker reports. The worker emits a selectionSized signal, and receiveSelectionSize stores the value. When the copy ends, receiveCopyFileFinished reads foundNothing() from the worker into m_copyFoundNothing and skips the refresh in that case. The flag is reset in startNextCopy, and the header comments on startCopy change to describe the new contract. An alternative is an asynchronous pre-sizing task in the engine, but that adds another thread and keeps the double walk. Letting the worker size during its own check is simpler.

Some edge cases need care. Between start and the size arriving, copyTotalBytes is 0, so the progress code must not divide by it; that path still needs a look. A file that appears after startCopy returns but before the worker walks is now counted and copied, which is arguably more correct. A selection with nothing of the category no longer fails at start: the copy runs, finishes with a false result, and copyFoundNothing() becomes true. The caller then has to show the "nothing to copy" message from the finished handler rather than from startCopy's return value; that UI path probably needs a look too. The missing-destination case still returns false at start.

For tests, selectionSize gains a check that after a real copy copyTotalBytes equals the engine-side selectionSize, and that copyFoundNothing() is true exactly when the size is 0. This keeps the two sizings in agreement. nothingToCopy changes: startCopy now succeeds, the run finishes with a false result, copyFoundNothing() holds, and nothing appears at the destination. The check that the worker is not running goes away.

A new sizesInWorker test blocks the probe with a pair of semaphores. It asserts three things while the probe is held: the probe runs on the worker thread, startCopy has already returned, and copyTotalBytes is still 0. It then adds a 40-byte file while the probe is held and releases it. After finishing, the total must be 70, the late file must be copied, and the last progress value must be 100.